Skinned windows that have a main menu lose their menu bar. The skinned frame keeps the menu handle but draws no bar, and menu items and popup menus keep the plain system look. F10 or a lone Alt does nothing, and the mouse cannot open the bar menus. When skinning is removed, the window should get its normal system menu bar back, and its client area should keep the same size and position. A form's own menu object must keep its menu, and a window that is being destroyed must not be left with a menu that has already been freed.

Right now, when a skinned window has a main menu (`sMainMenu`), `InitSkin` stores `GetMenu(Hwnd)` in `hmenu` and goes straight on to `InitSkinData`. The comment there says this window kind has no menu bar object, so nothing draws the bar inside the skinned non-client area. `WinWndProc` has no case for `WM_MEASUREITEM`, `WM_DRAWITEM`, `CM_MENUCHANGED` or `CN_SkinMenuSelect`, so owner-drawn items never reach the skin. `InitTform` sets colours but leaves the form's main menu alone. `InitControlA` returns early when there is no `AddComp`, and it never sets up popup menus.

I'll create the menu bar in `InitSkin` when there is a main menu, and route the four menu messages to their handlers. `InitTform` will call `InitMainMenu` when the skin's controls include `xcMenuItem`. I'll restructure `InitControlA` so the component loop is only one branch. That way popup menu setup for `xcPopupMenu` runs even on a path with no `AddComp`, instead of being lost to the early return. Elsewhere, non-client mouse move, down and up hit-test the menu buttons, and `WMSysCommand` lets F10 or a lone Alt open the first visible captioned button, or the button whose accelerator matches. The gallery gets a menu demo so the result can be seen.

Teardown needs the most care. In `UnSubclass` and `UnSubclass2`, I'll revert the popup menus and, when the skin covered menu items, the main menu, before the form colour is restored. Once the skin's menu bar is freed, the system bar comes back and takes its height from the client area. The existing resize only adds `oldsize` and subtracts `MenuHeight`, so without a fix the client area would shrink by one bar. After freeing the bar, I'll measure the bar's height as the window height minus the client bottom minus `oldsize.Bottom`, clamp it at zero, and call it `barBack`. I'll add it to the height and move the top up by the same amount, so the client area stays where it was. This only applies when the window is not dying and still has a menu. Measuring is better than reusing `MenuHeight`, because the system bar can wrap or differ in height from the skin's bar.

Who owns the menu handle matters when freeing it. `FreeMenuBar`'s flag probably means "hand a working menu back to the window". On `WM_DESTROY`, a bare window's menu goes with it, as it would have without the skin. A `TForm`'s menu handle belongs to the form's menu object, so the call passes `!FForm`. The destructor hands the menu back only if the window still exists and `Skinstate` is neither 4, which is dying, nor 6; the exact meaning of 6 is unclear and needs a look. `UnSubclass3` keeps a working menu for a window that lives on. `FreeMenuBar` has to be safe to call twice, since the destructor runs after the unskin paths. It must also do nothing when `menu` is null, which I still need to confirm.

Edge cases: an Alt+letter press that matches no menu button has to fall through to the normal system handling instead of being swallowed. F10 on a window with no menu still returns 1 and does nothing, which keeps the old behaviour. Maximised, borderless and non-MDI child windows skip the resize, so `barBack` only matters in the normal-state path.

Tests should cover the following. Skinning and then unskinning a normal window with a main menu leaves the client rect's size and screen position unchanged, and `GetMenu` returns a working menu. Destroying a skinned bare window and a skinned form does not double-free the menu. F10 opens the first menu, and a matching Alt accelerator opens its menu. Popup menus on child controls are skinned and go back to normal on unskin.